The interpreter does not recognise the option constants of the string functions, such as #PB_UTF8, #PB_ByteLength, #PB_String_NoCase and #PB_String_Equal, so reference programs that use them cannot run. A character constant holding a non-ASCII character, such as 'é', yields only the first byte of its UTF-8 form rather than the character's code. Both should behave as PureBasic does.

Today the parser's constant table registers the #PB_Sort type codes from 1 to 11 and some string constants like #CRLF$, but no string-function options. Any program that passes #PB_String_NoCase, #PB_UTF8 or #PB_Memory_NoClear therefore fails. I am adding them with their PureBasic values: #PB_UTF8 as 12, #PB_ByteLength 0x100, #PB_String_NoZero 0x200, the case modes 0/1/1, InPlace 2, the escape modes 0/1/2, the comparison results 0/-1/1, and #PB_Memory_NoClear 1. The names are lowercase because the table seems to key on lowercase text. They must agree with the ids the builtins read, probably in builtin_ids.h, so I will check that file.

For a character literal, the code casts s[1], a single byte, to unsigned char. That is only right for ASCII. Strings are now stored as UTF-16 units, and the runtime provides ToUnits, so I am converting the text between the quotes to UTF-16 and taking the first unit. The result is 0 if the text is empty, although the size check already rejects literals shorter than three characters. A character outside the BMP gives its high surrogate, which is probably what a 16-bit .c type would hold anyway. Tests should pin Asc-like values for 'é' and '€', and check that each new constant evaluates to its number.